Saving tags into a read-only file can still succeed when the program runs as root. The write-access check only asks the system, and the system lets root through. A file whose owner cannot write it was made read-only on purpose, so saving into it should fail for root too and report that the file is read-only.

Today OpenAndLock opens the target through OpenRegularForReading. Its only write check is faccessat with W_OK and AT_EACCESS. The comment above that check already says a read-only file stays as it is, even when its folder would allow replacing it. But faccessat answers by the effective user's privileges, and for root it reports success whatever the permission bits say. So for root the replacement goes ahead and the read-only file is swapped out.

I'll fstat the already opened descriptor through file->Stat, so I look at the same file that gets locked and not at the path again. If the owner-write bit S_IWUSR is clear, I fail with "The file is read-only." If fstat itself fails, I use FailedWithReason. The faccessat check stays, so ordinary users still get their access errors. A test should show that a file with its owner-write bit clear is refused when running as root, and that a writable file still saves.